Logarithmic axes don't behave as they should today. Turning Logarithmic on does not give each power of the base the same room, automatic ends still take in values at or below zero, and invalid settings go unchecked. A scale that follows its master live should also show the master's range over its own pixels.

Wanted: logarithmic axes that map correctly, and automatic ends that pass over values they cannot show. Outside loading, bad settings should be refused with AxisException "Axis range must be > 0 for a logarithmic axis" or "Axis logarithmic base must be > 1".

Today the panel keeps only one thing per axis from a paint: a TAxisLayout in axisLayouts_, copied out by AxisLayoutOf for the painter and the mouse. Everything else about the range an axis shows lives elsewhere. The panel answers the host's LabelStep so that an automatic axis can round its ends to its label increment. WidenRangeForOffsets takes the axis by non-const reference and widens the range for the end offsets, so it probably changes the axis itself. There is no single place that says which range, over which pixels and with which kind of scale, the axis showed in this paint. A logarithmic scale needs exactly that, and so does a follower scale that takes its master's range.

I want one value per axis per paint, a TAxisPaint. It holds whether the axis showed, its bound series, its TScaleMap and its layout. The panel owns these values in paints_. Everything that needs the mapping reads it from there rather than recomputing it or reaching into the axis. The host override becomes ScaleMapOf, which returns the map from the paint. LabelStep goes from this interface, because rounding now belongs to how the panel prepares and replaces the shown range.

I considered keeping separate maps for layouts and scale maps. I prefer one record, because each paint fills the pieces together and they have to agree. AxisPaintOf returns a reference, so the map must stay node-based: a paint has to stay put while other axes get their entries. An axis that was never painted gets a static empty value, and AxisDestroyed erases the entry.

The operations follow the paint's order. PrepareAxisRange prepares the shown range over the pixels the axis spanned last time. MapAxis maps it onto the plot's edge, once before the axes take their room and once after. ApplyAxisOffsets then widens the range by the end offsets. It also moves the title out past the labels when they show. This uses a WidenedForOffsets that only computes and returns an optional range, so the axis's own range is left alone. SetShownRange lets a live follower replace the range over the same pixels. It rounds automatic ends again the way preparation does, and OnCurrentRangeChanged fires. A private ShowRange holds the part these share. ReserveAxisSpace now takes the paint instead of the previous layout, and MaxLabelWidth takes the paint as well. Callers of AxisLayoutOf move to AxisPaintOf(axis).Layout.

The edge cases are mostly on the log path. A series whose highest value is at or below zero is skipped entirely. A minimum at or below zero falls back to the smallest positive value, and there may be none. Offsets that leave no pixel between the ends mean no widening at all. Pixel spans far outside 0..100 % saturate.

Tests should pin several things down. Powers of the base land evenly spaced. An automatic minimum on a log axis ignores zero and negative points. Widening for offsets changes the shown range but not the axis's stored one. SetShownRange fires OnCurrentRangeChanged. A never-painted axis returns the empty paint. After an axis is destroyed, its entry is gone.